The updater cannot be tested end to end. Standalone mode always fetches the stable channel's manifest from a fixed URL, and the updater restarts the game and finds its own folder through fixed system calls. Tests need to aim the standalone run at a local server and observe or fake process launches and the executable location without real side effects.

Right now Program::DefaultManifestUrl is a const static string. It is built once from UpdateDistributionEndpoints::BuildManifestUrl using the default public base URL and the stable channel, so a test has no way to point standalone mode anywhere else. The process calls are fixed too. RestartGame calls Quillmarsh::Platform::StartProcess directly, and ExecutableFolder calls Quillmarsh::Platform::ExecutablePath directly. Neither can be swapped out.

I'll drop the const from DefaultManifestUrl and add a comment explaining why it is writable, rather than inventing a separate override setting. I'll also add a static std::unique_ptr ProcessHost next to Console and Clock and use the same pattern they use: InitializePlatform creates the system implementation only when none is set yet. Both call sites then go through Program::ProcessHost, and the old platform includes go away.

The definitions in this source file have to match the header. A test should set a fake ProcessHost before Main runs, then check that the restart uses InstallDir as the working folder and that the executable folder comes from the fake.